Building the bases from two word lists keeps every word of each edition as a QString in a string set. That costs a lot of memory and time on large lists, both when the two editions are compared and when the complete lists are written out. Words should be held in a compact form and handled that way throughout. The checks and the written lists must come out exactly as they do today.

Today verifierPaire takes both editions as QSet<QString>. It counts shared words by walking the new set and looking each string up in the old one. Afterwards the complete lists go to recherche::ecrireListes, again as string sets. The lexicon's word collection is now a packed-key hash table, Mots. It stores each word as a 128-bit key, probes linearly and stays at most half full. So these call sites should stop expecting strings. In verifierPaire I take the two Mots and count with pourChaqueCle and contient, which compares keys directly and hashes no strings.

For writing, I pass ancien.mots.cles() and nouveau.mots.cles() to ecrireListesCles. That path radix-sorts the keys and merges them, so no sorted string lists get built. The command-line tool also writes the lists. There it uses liste() for its plain text files and ecrireListesCles for the complete lists. The refuses and reserves sets still hold strings, so they filter against mots with removeIf instead of subtract. A test should build bases from two small lists and check three things. The overlap counts must match what the string sets gave. The same-file and reversed-list messages must still appear. The written lists must be byte-identical to what the old path produces.